When an older file is opened, its alarm (C) record is never treated as whole, even when it holds every alarm its own edition's table has. The current table has more alarms, so the record looks partial: its item order is kept and it never takes on this edition's table when upgraded. A complete older record should count as whole so the upgrade proceeds normally.

Today the wholeness check after decoding a record's items requires that no unplaced item was seen and that every slot from 1 to slotCount is in m_came. slotCount is this edition's table size. A C record written under a protocol before kProto11 was written for the edition 201 table, with EditionProfile::edition201().alarmCount alarms. So it can never fill slotCount, and it always falls through to the partial path that records its item order in asCame.itemOrders. I don't want to shrink slotCount itself, because it still governs where items are placed. Only the count used to judge wholeness should change. So I'll keep a separate whole count that defaults to 0, meaning "use the table's", and clamp it with std::min against slotCount.

decodeC sets that count only when m_proto < kProto11. I still need to check that it goes back to 0 per record or per decoder, so a later record isn't judged against the alarm count. Tests should cover three cases: an older file with exactly the old edition's alarms decodes as whole, with no C entry in itemOrders; the same file missing one alarm stays partial; and an unplaced item still prevents wholeness.